The idle-cursor test checks that statements between INSERTs and failed statements see every row, but it does not cover UPDATE and DELETE. These also leave the table open. A following statement must still see every earlier change, including after an UPDATE that fails, so the test should pin this down.

At present the test runs inserts, a failing INSERT naming a nonexistent column, another insert, and one DELETE that removes a single row. After that it goes on to the other table and commits. As the case stands, UPDATE's own path through the kept-open table is never used. An UPDATE that fails midway, here on an unknown column, could leave the cursor in a stale state. The next statement could then miss rows or read values from before the change. I want that pinned down inside the same open transaction.

I add an UPDATE of every row that must report 2 rows, then an UPDATE on a nonexistent column that must fail. Next comes a second UPDATE whose WHERE b > 100 only matches if the first update's values are visible, so its count of 2 proves that. A DELETE of a value that does not exist must return 0. Finally an ordered SELECT must give exactly 201 and 204. This fixes both the row counts and the final values before the rest of the test continues unchanged.